In the TCP client tests, several cases set up the loopback server the same way: it sends a fixed block of bytes and then waits up to five seconds for the client to close. Each test spells this out as its own inline lambda. That copy-paste makes the tests longer and hides what differs between them, which is only the payload. The server setup should be written once, so each test states its payload in one line. Behaviour stays the same.

Three tests repeat the same `server.Serve` lambda, differing only in the bytes sent. `ByteLimitStopsTheReadExactly` sends 100 'a' characters, `ConnectsOverIpv6Loopback` sends "hello\r\n", and `ThrottlePausesAfterEachCall` sends 3000 'b' characters. Each lambda calls `peer.Send(...)` and then `peer.WaitForClose(5000)`. Other tests in the file give the server different behaviour, such as resets during a write, so I am only collapsing this one send-then-wait pattern.

I'll add a free helper next to `Arrived`, taking the `LoopbackServer&` and the bytes as a `std::string`. I could add a member to the fixture or to `LoopbackServer` itself, but a file-local function keeps the loopback server generic and matches how `Arrived` is already written. The one subtlety is lifetime. `Serve` probably runs the callback on another thread after the helper returns, so the lambda must own its copy of the payload. Capturing by reference would dangle. So I take the string by value and move it into an init-capture, which needs `<utility>`. Passing the literal "hello\r\n" converts implicitly to `std::string`, so that call site stays simple.

No test assertions change. The byte counts checked by `Arrived` (100 and 3000) still match the payloads, and the 5000 ms close wait is kept. The existing tests are enough to show the refactor holds: they should pass exactly as before. If the lambda held a dangling reference, the payload would arrive corrupted or short, and the `Arrived` checks or the content checks would catch it.